In the settings dialog test that closes the dialog every possible way, the expected value of the limit typed into ComboBox2 is built twice from the same formula: once inside the modal callback and again after the dialog closes. The expected settings-file text is also one long concatenated expression that is hard to read. The test should say each value once and state the expected file plainly. Its behaviour should not change.

Right now the loop over `ways` builds the text typed into ComboBox2 inline inside the `ShowModal` lambda. After the dialog closes, it rebuilds the same string as `upper` to check the stored file and the seven-character read-back. If someone edits one of those two copies and not the other, the test would fail or pass for the wrong reason. So I'll declare `upper` once, next to `port`, before `ShowModal`. The lambda already captures by reference, so it can use `upper` directly, and the assertions after the modal use that same variable.

The expected-file expression is a single chain of `+` that mixes literals, `Items()[round]` and a ternary on `checked`. Clang-format wraps it awkwardly. I'll build it into a local `file` string one section at a time, COMPort, AlaMHZ, YlaMHZ, then Com, and pick the whole last segment with `checked`. The resulting string stays byte-for-byte the same: the same order, the same "\r\n" separators, and "1" or "0" for Com. Then `EXPECT_EQ(SettingsFolder::Get(), file) << way.name` compares just as before. This is only a refactor, so no other code needs to change. The test still pins down the full file contents and the truncated read-back for each way of closing.